The harness always places the sample arrays it hands to a plugin at the start of a 64-byte line. A real host's arrays often are not aligned like that: x86-64 glibc's malloc gives 16 bytes past a line, and 32-bit Windows' msvcrt gives 8. So samples straddle cache lines and nothing measures that. We want to benchmark entries with arrays starting at such offsets and see how much speed changes compared with aligned placement.

Right now GuardedArray(count) allocates kAlignment plus two guards plus the sample bytes. It rounds the start of the first guard up to a 64-byte boundary, and because kGuardBytes is a multiple of kAlignment, the samples land aligned. I want a second constructor that takes a byte offset past the line. It takes the offset modulo kAlignment, so 64 behaves like 0. It rejects any offset that is not a multiple of alignof(Complex), because a misaligned sample would be undefined behaviour, not a realistic host layout. The offset moves the whole guard with the samples, so the guards still border the samples exactly. The buffer grows by one more kAlignment so the shifted layout still fits. The old constructor delegates with offset 0, so existing callers are unaffected. I also expose lineOffset() so runs can report where their arrays sit.

Other code has to follow this. The contender and bench result need to record the offset. The summaries should compare only results at the primary offset, and a separate figure should give the ratio of each offset to that primary one. Stage runs take the offset too. Tests should check four things: the sample address modulo 64 equals the requested offset, an offset of 64 yields 0, an offset that is not a multiple of 4 throws, and guard damage is still detected on both sides.